When two boxers in the same weight class have the same name, fight night loses track of who is who. A bout can book results, contract-end mails or the other organisation's rank change to the wrong boxer, or quietly skip them. Each corner and the winner must be tied to his own record. Also, the welcome and rules introduction should play before the class's first bout that is actually fought.

Right now the card, the corners and the winner are all tracked by `name`. `findname` moves to the first record whose name matches exactly, so a second boxer with the same name is never reached. `book` falls back to `findbooked` when the name match fails. `otherorgrank` looks the winner up by `winnername`, and `contractmails` looks up the ended boxers the same way. I'll store the table row instead: `row1` and `row2` in BoutState, set in `copycorner`, plus `winnerrow` in place of `winnername`. `findrow` scans for `rs.rowId()`, and 0 means none. That is more direct than tightening the name criteria, because no field combination is promised to be unique. The card booking and `Ended` also move to rows, and the blue-win rank swap moves to the red recordset already positioned on its row. `book` must refuse when `row1 == row2` or when either row is missing or no longer booked into the slot.

The intro currently keys on `fightslot == 4`, which misses the case where that slot isn't fought. I'll add a `welcomed` flag to the state so the welcome shows once per class. A test should build a slot with two boxers who share one name and check that each one's record and place end up right.